A mouse read can hold cursor motion both before and after a button record. Today a menu treats a press or release as happening wherever the read leaves the cursor. Buttons, lists and sliders should act where the button actually went down and came up. The test helpers need to support exercising this.

The test support header (the one declaring AddFakeMouse and ReadLost) is where this goes. The menu and game-menu fixtures each set a read by hand inside their Frame helpers. Each one sets g_input's cursor, calls BeginRead and sets INPUT_MOUSE_BUTTON0. Now that the input keeps a per-button position (mouseAt), that block also has to set where the change was made, or a hand read would carry a stale position. So I'm pulling it into one helper, HandRead, that does all four steps, and both fixtures will call it.

Tests that feed device records need counts to map to pixels, so a test can say "10 pixels right". The mapping depends on the global mouseSpd. A scoped guard, tPixelMouse, sets mouseSpd to the value that scales counts by 1 and restores the saved value in its destructor, so other tests aren't affected. The tests should pin down several things. Each queued change, including ones deferred to later frames, reports its own x. A loss reports no change. Menu gestures resolve on the down and up positions.